When no printer is available, the print fallback writes a PDF into the documents folder. It has several problems. A link at the chosen name, even one pointing nowhere, is written through. A file cut short by a size limit, or by a program killed partway, is left behind as a broken PDF. A failure names the folder but never the cause. A session without HOME can end up saving at the filesystem root. The fallback should never write through a link and never leave a partial file. It should always say where the file went and why it failed, and it should use the home the system assigns the user.

Today `StampaSuPdf` takes the documents folder from QStandardPaths, creates it with mkpath, and picks the file name in `FilePdf`. That function probes `QFileInfo::exists` for the base name, then " (2)", " (3)" and so on. The PDF device then writes straight to that final path. Afterwards the code checks `EndDoc` and that the file exists with a non-zero size. On failure the message only contains the folder. This causes three faults. First, `exists` follows links, so a dangling link looks like a free name and the write goes wherever it points. Second, the bytes land under the real name from the first write, so a size limit or a kill mid-print leaves a partial PDF there. Third, the pupil gets no reason for the failure.

The fix is to write into a temporary file beside the target and give it its name only once the document is whole. Naming should treat any entry, including a broken link, as taken and step to the next suffix. I plan to build this on the pending-file helper that settings saving probably already uses, wrapped as a QIODevice for QPdfWriter. The outcome then reports either the name actually taken or a `WriteFailure` sentence, and the message ends with that cause in parentheses. I prefer this to keeping the existence probe and deleting a short file afterwards. The probe can still be fooled between check and open, and cleanup after a kill never runs.

For the missing-HOME case, I resolve the home from the password database before asking QStandardPaths. That way the path never collapses to a folder at the root. When the user has no home at all, the message says "questo utente non ha una cartella personale". Folder creation also moves to `std::filesystem::create_directories` with an error code, so "a part of the path is not a folder" arrives as a reason instead of a bare false.

The test has to change with the behaviour. A file-size limit no longer stands in for a full disk. It is now its own case, an administrator's `ulimit -f`, and it must surface as "il file supera la dimensione massima consentita". I move the limit handling into an RAII `FileSizeLimit` helper so it is always restored. For the killed print, I fork and reset SIGXFSZ to default in the child. The parent waits at most 30 seconds, polling `waitpid` and sending SIGKILL if needed. It expects death by SIGXFSZ and no `*.pdf` entry, listing with `QDir::System` so broken links count. For links, I create dangling links at this minute's and the next minute's names, since the clock can tick over during the print. I then assert that the saved file is not a symlink, that the link target directory stays empty, and that no hidden temporary file remains.

The missing-HOME test only makes sense as root, because the print must run as a different user; otherwise it skips. It checks two users. For `kNobody` the message contains that user's home plus "/Documents". For an uid absent from the database, the message is the no-home sentence. In both cases the message must contain no "//", and the working directory stays empty, which shows nothing was written relative to it.

Two smaller corrections belong here too. The test's cleanup reset `SetPrinterFactory` where it should reset the print service it installed, so it now calls `SetPrintService(nullptr)`. The print-service table gains a case where the queue rejects the job and a file blocks the documents folder. Its expected text uses a new `%2` placeholder for the folder, so the fallback's failure wording is covered after a printer refusal as well as with no printer.